With a hardware keyboard, pressing Escape does nothing on a modal dialog. It should close the dialog the same way its close button does, but only while that button is visible. A tap outside a pad popover should still reach the dialog's dismissal handling. Keyboard users are stuck until they reach for the pointer.

Right now ModalViewController is a plain BaseViewController. Its popoverPresentationControllerDidDismissPopover is an ordinary member that nothing in the framework calls through an interface. The UIKit layer now offers two things I can use. One is a keyCommands hook, which the window asks of the front-most screen first and then of the screens holding it, outwards. The other is a popover delegate that hears of popovers the user closes by tapping outside. I'll make the dialog implement that delegate, so the existing method becomes an override. When it is presented as a popover from a bar button on the pad, I'll set the anchor's delegate to self.

For Escape I'll override keyCommands. It returns nothing when the view isn't loaded, when the dialog is shown as a popover, or when the close button is hidden. That last case matters because a dialog may hide the button during its countdown, and Escape must respect that. Otherwise the command sends touchUpInside to the close button instead of calling a dismissal path directly, so it does exactly what a tap does. The button is held by a QPointer in case it goes away before the key fires. The base class's matching override and the alert's cancel-on-Escape probably follow the same pattern. A test should check that Escape reaches only the front screen of the key layer.